The list command's tree walker reaches past the backup storage into its internal container engine just to turn a folder's page and bank into an offset for loop detection. Callers should depend only on the storage's public face, so the engine can stay an internal detail. Listing must behave exactly as it does today: the same rows, the same cycle and depth limits, and the same completeness check.

TreeLister is built from a BackupTree, a const ContainerEngine reference and the recursive flag. It uses the engine for one thing only: in List, PageOffset(folder.page, folder.bank) gives the key for the visited_ set, and it falls back to folder.packed() when the offset is zero. RunList gets that engine through session.Storage().Engine(). Some of the other callers that dug into Engine() are moving to calls on BackupStorage itself, such as GetBlockstoreCount, SetBlockSize and AllocationCompiler, so this file should stop reaching through as well. BackupStorage probably exposes PageOffset with the same page and bank signature and the same zero result for an unknown bank. I still need to confirm that, because the zero fallback depends on it.

The fix is to hold a const BackupStorage& in place of the engine reference and pass session.Storage() directly. I keep the member const, since List only reads offsets. Nothing else in the walker changes: kMaxDepth, kMaxRows, the prefix handling, and the check that treats an unreadable root with no items as a failure all stay as they are. A test should show that a folder cycle is still visited once and that an unknown bank still dedups on packed(). It should also show that a recursive listing gives the same rows as before.